The TSan/Qt synchronization tests only check that work done in a thread's event loop is visible after waiting on it. There is no coverage for destroying a plain QThread made by Qt from a function once it has finished and been waited on. That path runs Qt's destructor against a wait condition the thread's end woke, and it could report races nobody tests for. Add a test for it.

The test class has one slot, loopWorkSeenAfterWait. It uses a thread subclass of our own that runs its event loop, writes Value, and is waited on before Value is compared. That proves the wait publishes the thread's writes. What it does not exercise is tearing down a QThread whose destructor is Qt's, not ours. Under TSan this matters because the destructor touches the thread's internal state and the wait condition that the thread's finish signalled. If the sanitizer setup does not model that edge, a report would come from the teardown rather than from any use of the thread. I probably need to check whether other files, such as a suppressions or annotations file, need adjusting once this runs.

I'll add a second slot. It builds the thread with QThread::create from a lambda that sets a local int to 42, holds it in a std::unique_ptr, starts it, and polls isFinished with QTRY_VERIFY_WITH_TIMEOUT. Then it waits with a 10000 ms deadline, compares the value, and resets the pointer explicitly so the destruction happens after the wait inside the test body. The lambda captures by reference, which is fine because the thread is joined before the local goes away. This needs <memory>.